The sprite writer and the tile writer each build their "\tdb\t" data lines their own way. The sprite writer hand-packs byte pairs into a resized std::string, tracks a raw pointer, and trims the trailing comma with length arithmetic. The tile writer keeps its own private fixed-array line class. The duplicated, pointer-level formatting is hard to follow and easy to get wrong. I want one shared way to build a data line of byte texts, used by both writers, with the output text unchanged.

Today WriteSprite reuses a caller-owned std::string for two jobs. It first clears the string and fills it with the sprite's label. Then it assigns kLineStart, resizes to eight characters per byte column, and for each row walks a char pointer with PutByteText and a comma after every byte. Finally it subtracts one from the length when byte_columns is positive, so the last comma is dropped. The tile writer has a DataLine class with Start, Add and Text that does the same thing in a fixed array. I plan to lift that class into common as data_line.h, with a constructor taking the most byte texts a line can hold, and use it in both places.

In the sprite writer, the label no longer shares the scratch buffer. It goes into a small local string, because the shared line only knows how to hold data bytes. Each row then becomes Start, Add the mask, Add the graphic per column, and WriteLine of Text. The kLineStart constant stays here only for the height and length lines. The header's WriteSprite signature changes to take common::DataLine*, and its comment should say the line has room for two byte texts per byte column. The callers have to size it that way: ConvertSprites with the width rounded up to whole byte columns, and the benchmark with the width divided by eight, rounded down. The old reserve that counted the set name goes away.

There is one edge case. Text removes one character unconditionally, whereas the old code only trimmed when byte_columns was positive. A zero-width row would behave differently, so I should check whether extents can ever have zero byte columns. Tests should confirm that sprite output is byte-for-byte identical across several widths, and that tile output is unchanged too.